At present, when a secret-service call is stopped (it ends with a cancelled I/O error), the client throws away its connection and opens a new session. Stopping a call only drops its requests on our side, so the connection is still fine. Opening fresh sessions for it is wasted churn. A stopped call should keep the existing connection. A new connection should be made only when the service is actually gone.

Right now `needs_new_connection` returns true for two `G_IO_ERROR` codes: `G_IO_ERROR_CLOSED` and `G_IO_ERROR_CANCELLED`. Its comment explains why cancellation was included. It feared gnome-keyring could abort in its unlock prompt if the next call on the same session asked to unlock at once, after a stopped call had dismissed its prompt. That reasoning no longer holds. A stop drops the requests on our side only, and the connection stays as it was. So I am narrowing the `G_IO_ERROR` branch to `G_IO_ERROR_CLOSED` alone and replacing the comment to say so. The `G_DBUS_ERROR` handling below it stays as it is. `from_gerror` should still map cancellation to no-access, and I am not touching that mapping.

In the parameterized `FromGErrorTest`, the "stopped" case (`G_IO_ERROR_CANCELLED`) still expects `kNoAccess`, but its reconnect flag becomes false. The test name should now say a new connection happens only when the service is gone. The "locked" case, the dismissed prompt, already expects no reconnect and now matches the stopped case. Any other caller that relied on cancellation forcing a fresh session probably needs a look.